The code that nudges the focused slider exists twice: once for Up/Down keys and once for the mouse wheel. Both loop over the PixmapSlider children, find the one with focus and step it up or down. Keeping two copies invites drift, for example a fix applied to one but not the other. I want a single shared path, with key and wheel behaviour unchanged.

Right now Tovrin has two members that scan findChildren<PixmapSlider *>() for the child with focus and call stepUp or stepDown on it, returning true if one was found. SliderKey first returns false unless the key is Qt::Key_Up or Qt::Key_Down, then picks a direction from the key. SliderWheel steps up when delta is positive and down otherwise. That means a zero delta steps down. Apart from how each one turns its input into a direction, the bodies are the same.

I'll merge them into one method, StepFocusedSlider(bool up), and have each caller work out the direction. I could keep SliderKey as a thin wrapper, but that would leave a member whose only job is to check the key. Putting the key check at the call site in KeyFilter keeps the helper independent of the input source. Other keys must still fall through to the g_bKeyStatus check and the code after it, so that guard has to stay ahead of the call. WheelFilter passes delta > 0, which keeps the current handling of zero. The header declarations change to match, and I should grep for any other callers of the old names. A test should check that Up/Down step a focused slider and are consumed, that other keys are not consumed, that wheel deltas of both signs step the right way, and that nothing is consumed when no slider has focus.